The command-line refusal tests are spread over heavy value-parameterised machinery. Each group needs its own case struct, fixture subclass, instantiation and name generator, and the case lists sit far from the checks that use them. Some cases also mostly repeat others. I want each group (bad inputs that exit 2, solver failures that exit 3) to read as one ordinary test. The cases should sit next to the checks, and the list should keep only cases that cover distinct behaviour. When a case fails, the output must still show which case it was.

Right now MatteCliRefuses and MatteCliSolverFails are value-parameterised fixtures. Each derives from MatteCli and ::testing::WithParamInterface, reads its case through GetParam(), and gets its cases from INSTANTIATE_TEST_SUITE_P with a lambda that turns a label field into the test name. The label exists only to name the instance, and the struct exists only to carry three or four fields. For two short tables that is a lot of scaffolding. A reader also has to scroll past the test body to learn what it is run on.

I will turn each into a plain TEST_F on MatteCli with a local anonymous-struct array and a range-for. For bad inputs that is BadInputsExitTwoWithAMessageAndKeepTheOldOutput, and for solver failures it is SolverFailuresExitThreeWithCommandLineAdviceAndWriteNothing. I considered keeping the parameterised suites and only moving the tables up, but that keeps the fixture subclasses and name generators, which are the part that carries no meaning. I will make the same move in the argument-parsing tests, so the project uses one style. There the struct, ParseArgsRejects and the instantiation become a single RejectsBadArgumentsWithAMessageNamingTheProblem test.

I also trim the tables. In the bad-input group I drop missing constraints, RGB forced as a layer, and output-is-a-folder. In the solver group I drop the LU variant of the memory refusal. In the parser tests I drop "-o needs a value", the out-of-range --levels and the nan --epsilon. My judgment is that these overlap with cases that stay, such as the missing picture, the missing output folder and the Cholesky memory refusal. Whether that overlap is close enough is a call I should be able to defend in review.

The loop form has consequences I need to handle. Without a per-case test name, a failing EXPECT would not say which row failed. So the status checks stream c.message_part or c.message_start, and the message checks keep streaming r.err. The setup now runs once before the loop: the small and no-background trimaps, and "previous result" written into the output. That is fine because every case must leave the output untouched anyway. It does mean the folder.count() check of 6, or 4 in the solver test, now also asserts that no earlier case left a temporary behind, which is stronger than before. A leak in one row may also make later rows fail. In the solver loop the saved SuiteSparse_config must be restored right after run_cli and before any assertion. Otherwise a refused allocator could leak into the next iteration or into later tests. I make saved and r const to keep that clear.

The "-o" insertion still applies per case, so the missing-folder case that brings its own "-o" keeps its own path. The "$P", "$T" and "$D/" substitution moves into the loop unchanged. The cases that stay keep their message fragments exactly, for example "--levels 3 exceeds 2, the most a 24 x 24 picture allows" and "failure: not enough memory: the calculation needs ".

The tests should still pin down the following for every bad input: exit status MATTE_EXIT_INPUT, empty standard output, the named fragment in standard error, the old output kept, and no extra files. For solver failures they should pin down MATTE_EXIT_SOLVER and a single-line message that starts with "velorin-matte: " plus the expected start. That line must mention --region and never "menu", and the output must be unchanged. The test names should say this behaviour directly, because they now carry what the labels used to.